Every Python entry call currently releases and retakes the interpreter's lock, even when the call is short. With several threads, short calls run at a fraction of single-thread speed because handing the lock over costs more than the call itself. Short calls should keep the lock. Calls that will certainly run long, such as those reading a file or a large text, should still let other threads run.

Today watched_without_lock always builds a ReleasedLock, which calls PyEval_SaveThread up front. It takes the lock back only for signal checks on the main thread and at the end. The timing work elsewhere (a CallLock that keeps the lock for its first stretch, a Watch whose first poll can come early) decides when to leave the lock. It cannot know in advance that a call will outlast that stretch. If the call first reads a file, the wait happens before any poll, so the release would come too late. The same holds for a big text the XML reader consumes before its first poll. So the entry points need a cheap way to tell, from the arguments alone, that a call is long. Then they can leave the lock at once.

I am declaring known_long here, beside load_source, because it uses the same test. Any source that is_xml_text rejects is a file path, so the call counts as long. Otherwise the call is long when the summed sizes pass 16 KiB, the rough amount the reader gets through in the keep-lock time at about 600 MB/s. I take an initializer_list so that submission_findings can pass form and submission together. The callers, new_entry and the check/eval entries, need updating to pass this flag. The optional instance needs handling where it is absent. Tests should pin these down: a path argument counts as long; texts totalling exactly 16 KiB do not, and one byte more does; and the sizes of several small texts add up.